Getting the diagram positions of a drop-and-connect question always re-reads the boxes and the correct relationships from the record, even when the caller already holds them. A large diagram shown in an exam window then parses those blocks twice. Callers that already know the box and label counts should be able to get the positions without that second read.

Today TDropAndConnectQuestion::GetAnswerState() returns nothing when FAnswerStateDataStream is empty. Otherwise it works out boxCount from GetObjects().Boxes and labelCount from GetCorrectRelationships(). It then parses the block, filling Boxes and then Labels, as many points as each count allows. The block has no count of its own, so the other two blocks are read each time. A view that has already loaded the objects and relationships pays for that again. I'll add an overload that takes boxCount and labelCount. The existing no-argument version computes the counts and forwards to it, so its behaviour stays the same. The empty-block check goes in both. I'm not adding a cache on the question because the record can be rewritten through setters.

The test in this file should pin down two things. With the real counts (2, 1), the overload must match GetAnswerState(). With other counts it reads that many points of each in turn: (1, 1) gives the first point as a box and the second as a label. The view frame tests probably need a look as well, to check they pass the counts they hold.